Imported glTF scenes come out with every triangle facing the wrong way, so surfaces look inside-out in the engine. Textures are also lost too easily: an image URI that starts with a slash, or one that names a folder that does not sit beside the scene, means the map is left out. On top of that, some sample models are refused as "incomplete", and a file that holds only points or lines fails with Assimp's bare "No meshes remaining". I want faces to show their front, textures found wherever reasonable, and failures that say plainly why.

The header comment claims that mirroring z turns glTF's counter-clockwise front into the clockwise front LightWave wants, so meshFile writes each face's indices in order. That claim is wrong. LightWave corners are clockwise seen from the front in left-handed coordinates. After the mirror, a glTF triangle's corners are clockwise seen from the back. So every polygon is written backwards from what the engine expects. The fix is to walk face.mIndices from the last corner to the first and to correct the comment. I could instead negate some other axis or leave the mirror out, but the mirror is built into every point and matrix, so reversing the corners in the one place polygons are written is the smallest change. Because the loop is downward over unsigned values, I write it as `k-- > 0` so it stops cleanly at zero.

For images, the code treats a decoded URI starting with '/' as absolute and otherwise joins it to folderOf(m_input). I'll decide "absolute" from the raw source instead of the decoded one. For relative paths I'll strip any leading slashes from the decoded text before joining, with std::min guarding the npos case where the string is all slashes or empty. If that read fails, I'll try the file name alone (stemOf plus extensionOf) beside the scene. Exporters often record paths from the author's machine, and the picture usually ships next to the .gltf. I still need to check how stemOf and extensionOf treat backslash separators, because the Windows-path case depends on that. The note about a missing map stays the same when both reads fail.

In taImportScene, I'll drop the refusal on AI_SCENE_FLAGS_INCOMPLETE. Probably Assimp sets that flag on files the engine can still use, and the sweep over test models should import them rather than reject them. Whether that holds across the sample models still needs a look. When ReadFile returns nothing and the reason is exactly "No meshes remaining", which is what aiProcess_SortByPType leaves after throwing out points and lines, I'll say that the file holds only points and lines, which the engine does not draw. Any other error string passes through unchanged.

Tests should pin down several things. A triangle from the test scene should render front-facing in the GL test. crate.png should be copied byte for byte. A URI with a leading slash or a foreign folder should still find a picture that sits beside the scene. A points-only file should fail with the new message. The model sweep should accept exit status 0 or 1 without any crash.